Today the CLI only talks to a printer when the user already knows both the port name and the exact line settings (baud, parity, data bits, stop bits, flow). If either is wrong, the command just fails, with no hint about what to try next. Users who don't know where the printer is plugged in, or how its line is set, are stuck.

Several things are wanted. A way to list the machine's serial ports and USB printers, and who holds each. A way to probe ports for the settings at which a printer answers, using queries only. Letting `--port auto` use the one port where a printer is found. Failures should come with advice on what to do about them.

Right now Dispatch handles "keys" and the profile check first. Every other verb needs a concrete `--port`, which MakePortRequest turns into a PortRequest, and CheckSettings validates the line. Nothing looks at what ports exist. A failure goes through Fail with the Outcome's message and no further guidance. The cause is simply that discovery was never built: the tool assumes the user already knows the port and line.

I'll add two verbs next to "keys", handled before any port parsing, since neither takes a single port. "ports" lists what the platform's finder sees and takes optional positional paths to describe first. "detect" probes ports and accepts `--port` repeatedly, defaulting to every free port. It honours `platform.interrupted` so a long sweep can be stopped. Both can share one `paths` vector in Arguments because only one verb runs at a time. For `--port auto` I don't want to fork the option parsing. I'll pass "-" to MakePortRequest so the user's line options are still parsed and checked the same way, then let FindPrinter fill in the port and line from detection. If it finds nothing, or more than one printer, it fails with its own Outcome. The help text for `--port` should say that auto means the one port where detect finds a printer, at its line.

For advice, the Reporter gets a doctor callback installed in Dispatch. It maps an Outcome to a hint, using the finder (for example to say who holds a port) and the code page for wording. Keeping it a callback means Reporter doesn't depend on the finder itself. Elsewhere, port_address gains a LineFlags helper so detect can print a found line as the exact options to pass back. The option table has to be shared between parsing and that formatting, so the two can't drift apart. MakePortRequest also learns "usb:VVVV:PPPP" as a USB request, keeping the given name rather than collapsing it to "USB".

Edge cases. If auto finds several printers it should refuse rather than pick one. If the sweep is interrupted it should stop cleanly. Probing has to avoid ports other programs hold. "-" must keep working as the profile check's placeholder. Tests should pin down a few things: LineFlags round-trips through MakePortRequest; "usb:..." and "USB" give the USB kind and the right portName; `--port auto` with zero, one or two detected printers behaves correctly against a fake finder; and a failure's output includes the doctor's advice.